Today, who holds place 1 of a hut rests only on which lobby claims a client happens to see, and in what order. A stranger can answer a newcomer's JOIN with a private claim on place 1 and confuse who hosts. The IRC server should settle this instead. Whoever makes the hut's own channel first becomes its operator. A newcomer should trust that witness over anyone's claim, and a seated member should be let into the closed hut channel while strangers stay out. This needs a test against a real server.

The hut model already reconciles racing place-1 claims in software. While the own JOIN or Refresh answers are still coming in, a second claim contests the place. Outside that window the first claim seen holds. That leaves a gap. A stranger who sends a newcomer a private TAVHUT1 claim on place 1 reaches it through the same path as a real host's answer, and nothing tells the two apart. On the model side, the server is meant to witness this: the hut channel, which is the lobby name plus "-hut", gets its operator from whoever took place 1 first. The model then keeps an attested host and ignores any place-1 claim from anyone else. The host closes that channel and invites whoever is seated in places 2 to 4.

My part is an end-to-end test on a real server, in the witness/witness_data pair that reuses servers_data. Bob hosts first. I check that Eve, a plain client, sees his public claim and that Bob's own model attests him. Then Ann joins, and Eve sends her a private place-1 claim right after her JOIN. Ann's model must end with Bob as the attested host and as the only claimant on place 1, so Eve's claim leaves nobody's hut. Ann clicks place 2, which joins Bob's hut, and her own slot becomes 2.

Finally, Eve tries to join #TavarineNET_3-hut. She must get numeric 473, the reply to an invite-only channel, while Ann ends up inside it. That check pins down two things together: the +i mode Bob set, and his INVITE to the member who sat down. I use generous timeouts because registration and the NAMES replies on a real server take time.